The scene font helper lives in the board painter, so the sheet layout, page painter and chord and scale diagram code all include the board painter just to get a font. The drawing code should be grouped so that a shared font can be used without that unrelated dependency. This keeps dependencies honest as the drawing code grows.

Today SceneFont sits in the board painter's source file, next to a file-local kFontFamily of "Arial", and is declared in its header, which also pulls in QFont. It takes the painter's device logicalDpiY, falling back to 96 when there is no device or the DPI is not positive. It converts the pixel height to points, with a floor of 0.1, and sets a sans-serif style hint. The only reason the sheet layout, page painter and both diagram files include board_painter.h is this function.

I am moving SceneFont and kFontFamily into their own scene_font unit under board/drawing, next to device_mapping and the relocated chord and scale diagrams. The board painter then includes it like any other user, its header drops QFont and the declaration, and the other callers switch their includes. The body must move unchanged, default bold and italic included, so rendering stays the same. A test should check that the point size matches pixels × 72 / dpi, that the 96 fallback and 0.1 floor still apply, and that the family is still Arial.